Masking card data gets very slow on some inputs. When one track field holds many digit runs each followed by a separator, or many `^name^` groups, or a packed run with many track-like stretches, each one causes the rest of the same field to be hidden again. The work grows roughly with the square of the field length, so long or hostile buffers can stall the masker. Masking should take roughly linear time on such input. The set of hidden bytes must stay exactly as it is now, with no byte revealed or newly hidden.

Right now `DigitRuns` calls `HideTrack` from every separator that follows a qualifying run. `TrackOneNames` calls it for every `^…^` pair followed by a digit. Each call walks from its start to the end of the track field. When many of these starts fall inside one field, the same stretch gets walked over and over. `PackedRuns` has the same problem within one packed run: every track-like stretch calls `hide.SetRange` from `from + k / 2` to `end`. A later stretch has a larger `k`, so its range lies inside the earlier one.

I want each function to remember how far track hiding already reaches and skip starts that fall before that point. For that, `HideTrack` has to report where it stopped. I plan to change it to return the field end as an int, and that definition and any other callers still need a look. I'm also assuming it hides one contiguous span up to the field end. If it does, a start inside an already hidden span adds nothing, and skipping it leaves the output the same. I need to confirm that before relying on it. The check is `separator >= trackEnd` with `trackEnd` starting at 0. This also covers the old `separator >= 0` test, since -1 is still skipped. A start exactly at `trackEnd` is still walked, because the bound is exclusive. In `PackedRuns` a per-run flag is enough, since every stretch shares the same `end`. The PAN-middle hiding for `track && !endsWindow` still runs for every stretch. Only the to-end `SetRange` runs once. I prefer remembering the reach over trying to dedupe calls after the fact, because it keeps a single pass.

Tests should compare the hidden set before and after the fix on inputs with many runs and separators in one field, with repeated name groups, and with packed runs that hold several track stretches. They should include a separator that lands exactly at the previous field end, and a second field after a terminator, to check it is still hidden. A large input of this kind should also finish quickly.